Converting a long Python list, tuple or other sequence into a native vector cannot be interrupted. While the conversion loop runs, pressing Ctrl-C does nothing until the whole input has been read, and for very large inputs that can take a noticeable time. Pending signals should be handled while items are being read, often enough that an interrupt takes effect promptly but without measurably slowing the loop. A signal handler that changes the list must also be respected, the same way the list iterator would respect it.

The `for_each_item` template walks exact lists and tuples in place and uses the iterator protocol for any other sequence, calling `visit` on each item. Nothing in these loops calls `PyErr_CheckSignals`. A conversion that only reads exact floats or ints therefore runs no Python code at all, and a pending SIGINT waits until the loop has finished. The list branch already re-reads `PyList_GET_SIZE` on every step, because converting an item may mutate the list.

I plan to create a `SignalCheckpoint` once, before the branch on input type, and call `step()` after each `visit` in all three loops. The header now defines a checkpoint that calls `check_signals` every `signal_check_interval` steps, which is 1024. That keeps the cost small compared with checking on every item. A handler runs Python code and can shrink or replace list items. The list loop re-reads its size and fetches the item again on the next iteration, so it stays correct; I am extending the doc comment to name the signal handler as one more source of mutation. For tuples, the handler cannot change the contents. In the iterator branch, a signal handled through the checkpoint throws `PythonError` out of the loop, and the `Ref` owning the iterator cleans it up.

Tests should cover several cases. An input shorter than the interval must never trigger a check. A pending interrupt must surface as `KeyboardInterrupt` partway through a long list, tuple and generic sequence. A handler that clears the list must end the loop cleanly, with no stale read. The checkpoint must not swallow errors: the throw propagates, as it does in `discard_pending_error` for non-ordinary exceptions.